The test environment has to work against the private test FTP server, which now accepts only encrypted connections and uses a certificate of its own. Tests that go through the installation's settings must trust that certificate, or every FTP connection they make fails.

Right now TestEnv's constructor creates a clock and a session. When RAVELMON_TEST_SMTP_CAFILE is set, it writes that path into the installation settings under kMailCertificateSetting, so mail tests trust the test SMTP server's certificate. The FTP client is gaining explicit FTPS and reads its CA file from the [Programa] setting kFtpCertificateSetting through withFtpTlsSettings. The test FTP server on the main port takes nothing in clear. So any test that builds its FTP account from the session's paths needs that setting pointed at the server's certificate, or the TLS handshake fails verification.

I'll do the same thing as the mail case. I read RAVELMON_TEST_FTP_CAFILE, and when it is not empty I store it under kFtpCertificateSetting. That means including platform/ftp.h. When the variable is empty I leave the setting untouched, so a run without the FTP service still falls back to the system's certificates. FtpAccount built directly in the FTP test helper sets caFile itself. A test should check that an account passed through withFtpTlsSettings in a TestEnv connects to the TLS-only server.